Pictures on a document's pages are rendered one page after another through a single worker, even though several workers were started to read the pages and are still alive. On documents with many pictures this leaves cores idle and makes the picture pass slow. Rendering should use the reading workers in parallel, while keeping the same pictures within the same budget.

Right now `PageSource::render` always asks `slots_.front()`, so every picture goes through worker 0 no matter how many slots `readPages` brought up. I want callers to name a worker, and I want them to know how many they may use. `readPages` already knows this. It spawns `running.size()` threads plus the calling thread, and it ends the slots past that right away. So I record `renderers_` as `running.size() + 1` once those threads are running, before the calling thread starts its own work, and I expose it. It defaults to 1 before any reading has happened. I choose this over counting every slot in `slots_`, because the slots beyond that count have had `end()` called and cannot render.

`render` takes a `worker` argument that defaults to 0, so existing callers keep working. I clamp it to the range 0 to `renderers_ - 1` so a bad index can't run off the vector. Calls for different workers may run concurrently, but each one touches only its own slot and reads `cpuSpent_`. That vector is probably not written during rendering, but I still need to confirm it. On the picture side, `renderPictures` now spends the budget in page order first and then fans the jobs out across threads. A test should check that one worker and three workers keep the same pictures, that the budget is spent the same way, and that no renderer call gets a worker index outside the range.